The service client only says whether a failed call went unanswered; every other failure (a lost connection, a refused call, TLS or login trouble) looks the same. Callers need to know what kind of failure happened, independent of the system locale, so they can explain it properly in Russian.

Today RpcServiceClient::invoke keeps a single boolean, m_notAnswered. It is set to true only when rpc::ServiceNotAnswering is caught. It is false for an S_FALSE refusal and for any other std::exception. Callers can only ask lastCallNotAnswered(). Beyond that they have m_lastError, the exception's text, which follows the locale and cannot be matched against. I want a classification instead. So the boolean becomes a ServiceFailure kind, returned by lastFailure(). A refusal records serviceRefused. Any std::exception is passed to rpc::failureOf, which maps it to a kind, so the separate ServiceNotAnswering branch goes away and the mapping lives in one place rather than in a chain of catch clauses. The member starts as ServiceFailure::other.

The ServiceClient interface has to change, along with both implementations and the fake. The fake's failAsNotAnswering becomes failureKind, which defaults to connectionLost, and finish() sets serviceRefused on S_FALSE. Every caller of lastCallNotAnswered still needs updating. Tests should drive real socket failures through the client under both a Russian and a C locale. They should confirm that the reported kind, and the Russian explanation built from it, stay the same while the detail text changes with the locale.